When a layered container starts children later in a play (for example through its layer logic after the first launch), those children are not tied to the play that began them. The play's own instances should include every child it starts, whenever it starts it. Then stopping or tracking the play covers all of its voices, not only those launched at the start.

Today the layer play context, CZkLayerPlayContext, keeps the game object, playing id, MIDI channel and note, and external sources, and FillPlayParams copies these into the params for children it starts later. The play's record, which Launch now creates for a play that continues none and which playing instances join, is not kept. So a child launched later gets no ownerRecord. Launch then treats it as the start of a new play and creates a fresh record. The child ends up outside the original play. The switch container has the same gap and gets the same treatment: the context keeps the record, and SwitchContext passes it on.

I'm adding an ownerRecord member beside externalSources and handling it the same way. The constructor copies it from params and adds a reference. The destructor releases it, and FillPlayParams hands out an extra reference that the launcher's FreeArrays gives back. The Take comment should now list the record among the references taken. A null record has to be allowed, because Create can fail for lack of memory. A test should check two things. A child started later by a layer play joins the same record as the first children. And the record's reference count returns to its earlier value when the context is given back.